The overflow range checks in `store` are each split across two lines, unlike the rest of the file. They should be joined so each condition reads on one line. The code's behaviour and error messages stay the same. This is purely a readability and consistency cleanup.

Right now `store` takes a 64-bit result and a kind. For `Kind::Int32` it throws `ArithmeticError` with "32-bit overflow in " plus the operation name when the result falls below the int32 minimum or above its maximum. Otherwise it does the same for int16 with "16-bit overflow in ". Each of these two conditions is broken after the `||`, and that wrapping makes the paired lower and upper bound checks harder to compare at a glance. Joining each one onto a single line probably matches the line length the rest of the project uses.

This is a formatting-only change. The comparisons stay strict `<` and `>` against `std::numeric_limits` min and max, so the boundary values themselves are still accepted. The thrown messages and the `static_cast` returns are untouched. Nothing else needs to change. The existing overflow tests should pass as they are, including at exact min and max and one beyond each.